The VST3 wrapper instance keeps a deferred-restart relay that is delivered either on the host's run loop, while an editor view is open, or on the module's idle thread. This ties the instance's restart handling to the editor view's pumping. The view's owner interface exists partly to serve that relay. The relay should go from the instance, so the view and the instance no longer share that coupling.

Today the instance builds a `DeferredRestart` in its constructor from the idle thread's loop and the instance lock. `setComponentHandler` hands it the handler, `terminate` clears it, and the destructor resets it after `mUiLoop`. The view reports through `ViewServedByHostLoop` when the host's run loop starts or stops serving it, and each tick calls `ViewHostLoopTick` to deliver pending restarts. The view's pumping is changing: after giving up it keeps its timer running with no link, so a click on the "could not start" text or the window shown again can start a new program. Tying restart delivery to that timer makes less sense now. I would rather drop the relay and the two owner callbacks entirely than keep them in step with the new pump states.

So I remove the include, the member, the two overrides, and every use of `mRestart` in the constructor, destructor, `terminate` and `setComponentHandler`, along with the pure virtuals in `PlugViewOwner`. Any other caller that queued restarts through `mRestart` still needs a look, and probably has to call the component handler some other way. A test should pin down that parameter or latency restarts still reach the host with or without an open editor. It should also check that `terminate` and destruction with no handler set behave as before.